A terminal connected to a host that speaks UTF-8 only handles text through the 8-bit code page. Anything beyond ASCII that is typed, pasted or sent from a selection arrives at the host as single code-page bytes. A UTF-8 host cannot read those bytes.

When the host takes UTF-8, text sent to it should go out as UTF-8. That covers typed characters, macros, clipboard paste and middle-click of the selection. Local echo should still show the characters the page can display.

Today CodePage maps a character to a byte with FromUnicode, which searches a vector of (char16_t, byte) pairs sorted by character. Input from a UTF-8 host now converts text for every character beyond ASCII, and local echo does the same, so the search would run on hot paths. I'm replacing the vector with a 0x10000-entry array indexed by char16_t. FromUnicode then becomes a single lookup and can be inline. That costs 64 KiB per page, but the pages are few. The constructor that builds the sorted pairs has to fill the array instead. Every unmapped entry must follow the documented rule: controls map to themselves, and anything else the page cannot show in a printable byte becomes '?'.

Middle-click sends the selected cells, which are code-page bytes. For a UTF-8 host I need a Utf8FromCells helper. It passes ASCII, including controls, through unchanged and sends every other byte as the UTF-8 of the page's character for it. Tests should check that ASCII and controls are untouched, that a high byte becomes its page character in UTF-8, and that the FromUnicode table gives the same results as the old search did, control and '?' cases included.